The operator's "Run script" entry point still needs the whole session context, which is being split into separate chat, link, status-line and services parts. It should depend only on what it uses, so the window and the tests can call it without that context.

RunScriptForOperator takes a Context& and a file name, and starts the script at once while a bot is logged in. StartLogged, which it probably calls, already takes only a Chat& and a ScriptStarter*, and it returns false when the starter is null or cannot start the thread. So the operator path needs the chat for the log, the link to see whether a bot is logged in, the status line for the outcome, and the starter. I pass exactly those. The Link is const because the function only reads it. The starter is a pointer, not all of Services, because it may be null and nothing else is needed.

In the header I forward-declare Chat, Link, ScriptStarter and StatusLine rather than include them, which keeps it light. The definition and every caller, probably the operator console and the window, have to change to pass these parts.

A test should pin down three cases. With a bot logged in, the script starts and "operator: loading script …" is logged. With no bot, nothing starts. With a null starter, the failure shows on the status line and no script error counts against the verdict.